Loading a large text into the editor with SetAllText, or turning word wrap on or off, costs far more memory than it should. Every display line lives in the store as its own separately allocated string, and the loading path builds a whole vector of those pieces before handing them over. Huge files therefore spend a lot on per-line overhead and briefly need a second copy of the layout. The text should be held about once, as a single buffer that the line entries share. Existing behaviour must not change: line splitting, CR LF handling, the trailing NUL terminator, and message results.

Today SetAllText walks the text looking for "\r\n". For each logical line it copies the bytes into a temporary string, adds a '\0' after the last line, and calls SplitEntry, which pushes one std::string per display line into a pieces vector. Only after the whole text is done does it free the source and call ReplaceStore, which adds each piece to lines_ one at a time. Each display line is therefore its own heap object. SetWordWrap goes through WrapAll and UnwrapAll and builds those same vectors of strings.

My plan is to keep the bytes in one place. I append the terminating '\0' to the text itself and hand the text to a cutting routine that records only the display-line lengths. For wrapping it reuses the existing CutEntry logic. Then I move the text and the lengths into the store through SetEntries. I choose this over keeping vector<string> with better reserving because only shared storage removes the per-entry allocation. Once entries are views into shared bytes, lines_.Get has to return std::string_view. I will check every caller that bound a const std::string&: SetSel, EM_LINELENGTH, EM_GETLINE, and several in other files where substr now yields views and needs an explicit std::string. EM_LINELENGTH and EM_GETLINE still measure up to the first '\0', and string_view::find gives the same result there.

Edge cases matter here. Empty text still has to produce a single "\0" entry, so ReplaceStore should supply one when no lengths come back. Text with no CR LF still has to come out as one terminated logical line. A trailing CR LF must behave exactly as before. Tests should compare the entries and line lengths for empty text, text with a trailing CR LF, wrapped and unwrapped text, and an entry that ends exactly at a wrap boundary. They should also confirm that a round trip through SetWordWrap keeps GetText unchanged.